When iconv rejects a byte in a double-byte code page, the decoder sometimes drops the byte after it along with the bad byte. This happens when the bad byte is 0xFF. A stray 0xFF should become one replacement character, and the following character should be kept.

In DecodeWithIconv's error path, I push kReplacement and work out how many input bytes to skip. For double-byte code pages, if the current byte looks like a lead byte and the next one looks like a plausible trail byte (0x40 or above, not 0x7F, not 0xFF), I skip both. The lead test only requires 0x81 or above, so 0xFF passes. 0xFF is not a valid lead byte in the usual DBCS code pages. That means an invalid 0xFF followed by an ordinary ASCII letter swallows the letter.

The fix is to cap the lead byte at 0xFE inclusive. That keeps 0x81–0xFE as lead bytes and leaves the trail-byte rules and the single-byte path alone. I'd rather tighten this shared range than add per-code-page lead tables, because the skip is only a heuristic for resynchronising. A test should decode a DBCS input holding 0xFF followed by an ASCII letter and expect one replacement plus that letter. Another case should check that a bad 0xFE lead byte with a valid trail byte still yields a single replacement.